The shared visit store quietly shortens the home phone, mobile phone and doctor's name to their column widths for every visit table. Only the follow-up appointment should cut these fields. Other entry paths should not lose data without notice, and the complaint text should keep its current handling.

Right now `ZiyaretDeposu::ekle` runs `sigdir(t, ...)` on the complaint, home phone, mobile phone and doctor before binding them. So any caller writing to any `ZiyaretTablosu` gets those values trimmed to the schema length. That rule belongs to the follow-up appointment, not to the store. I could add a switch to `ekle`, but that leaves the store carrying caller policy. Instead, `ekle` will bind the three values as given, using only `bosIseNull`, and `KontrolRandevusu::randevuEkle` will do the cutting itself. The complaint keeps its `sigdir` call in the store.

In `randevuEkle` a small lambda looks up the "randevu" table and the column in `data::sema` and trims the text. If the column has a positive `uzunluk`, it also cuts the text to that length. If the table or column is missing, the text is only trimmed. Trimming comes first, so surrounding spaces don't use up the column length. Every other caller of `ekle` now passes these three fields uncut. I still need to check how those callers handle values that are too long.

Tests should pin down three things:
- A follow-up appointment with an overlong doctor's name and phones is stored cut to the column lengths.
- Short values are stored trimmed but otherwise unchanged.
- Other tables no longer have these fields cut by the store.